The SPS parsing tests only cover a Baseline header that is coded as frames only, even though the test name claims it covers field coding. The parts of the SPS that are most likely to be misread go untested: High-profile chroma and bit-depth fields, scaling matrices (including the "use default" shortcut), POC type 1 with its offset cycle, and field-pair map units with cropping. The end-to-end clip that was meant to reach scaling lists depends on an encoder option. I want deterministic unit coverage showing that `parseSps` reports the right profile and the cropped picture size for such streams.

The current test builds a Baseline SPS inline. Local lambdas write fixed-width fields and ue(v) codes, and the bits are packed after a 0x67 header. It checks that 120x68 macroblocks with 8 rows cropped give 1920x1080. It has no se(v) writer and performs no emulation prevention, so the bytes only work while they happen never to contain 00 00 0x. The name mentions field coding, but frame_mbs_only is 1. There is also a quiet mistake. After the crop offsets it writes a single 1 bit and pads. That bit sits where vui_parameters_present_flag belongs, so what the test produces is not a well-formed SPS.

I want a second SPS that follows every branch a High-profile header can take. Copying the lambdas into another test would duplicate the packing logic. Instead I'll lift the writer into a small chainable class with put, ue, se and a nal() method. nal() appends the rbsp stop bit, pads to a byte and inserts 0x03 whenever two zero bytes are followed by a byte of 3 or less. With that in place, a long run of small deltas can't by accident produce a start code, and unescapeRbsp inside parseSps is exercised on real input rather than only through the separate direct unescapeRbsp check. The Baseline test moves onto the same helper, now writes vui_parameters_present_flag as 0 before the stop bit, and keeps the same expectations under a name that matches what it actually covers.

The new High-profile SPS uses profile 100 and writes chroma_format_idc 1, 8-bit luma and chroma, and no transform bypass. It then sets seq_scaling_matrix_present. Eight list flags follow, because chroma_format_idc is not 3. I set list 0, which is a 4x4 list with 16 deltas, starting with +8 and then small values. I set list 6, an 8x8 list with 64 deltas that start with a large +100 and then negatives, so the modular next-scale arithmetic has to wrap. I set list 7 to a single delta of -8, which drives nextScale to zero on the first entry. That is the "use default matrix" case, and there the parser must stop reading deltas for that list immediately. The other lists are flagged absent. If the loop miscounts any list size or the early stop, every field after it shifts and the size comes out wrong.

Next I use POC type 1. It has delta_pic_order_always_zero 0, two se offsets and a three-entry cycle of se values, which covers negative signed codes. After that come four reference frames and the gaps flag. For the picture size I write 80x23 map units with frame_mbs_only 0, followed by mb_adaptive_frame_field 1 and direct_8x8_inference. The cropping offsets are 2, 2, 1, 1. For 4:2:0 the horizontal crop unit is 2 and the vertical one is 2*(2−frame_mbs_only) = 4. The expected size is therefore 1280−8 = 1272 wide and 2·23·16 − 8 = 728 high. The test should pin down profileIdc == 100 and exactly that Dimensions value. Those numbers only come out if the map-unit doubling and the field-aware crop unit are both applied.

I still need to check that parseSps really walks the scaling lists with the early stop, reads the POC type 1 cycle, and reads mb_adaptive_frame_field only when frame_mbs_only is 0. If any of these is missing, the new test will show it and the parser has to be fixed.

With deterministic unit coverage of scaling matrices in place, the end-to-end clip no longer has to get them from an encoder option. I'll rename that case from h264_high_scaling_crop to h264_high_crop and produce a plain High-profile 322x242 clip without the custom quant matrix parameter. The expected dimensions stay at 322x242, and the fixture file name changes to match.